Tabs on the extended page control are sized as if their captions used the control's normal font, but the captions appear in bold. Longer captions therefore crowd or spill past their tab. Each tab should be wide enough for its caption as actually drawn.

Today TPageControl::TabRect gives each visible tab the caption's width in the control's own font, with the hotkey marker stripped, plus 12. TExtPageControl inherits that layout. Its PaintTo probably draws captions in bold, which is why a bold caption is wider than the box measured for it. I'll give the base class a per-page text-width hook, which TabRect calls and which by default measures in the plain font. TExtPageControl then overrides it to measure a copy of its font with fsBold added, plus a small margin of 4.

I'm keeping the measurement in one overridable place so that painting and hit-testing both go through TabRect and stay in agreement. Patching widths only inside the extended control's painting would let clicks miss the tabs. The hook must be virtual in the header, and the extended control's file needs the Graphics and Keyboard headers for FontMetrics and StripHotkey. A test should check that a tab's rect in the extended control is at least as wide as its bold caption, with any hotkey stripped, and that hidden tabs still take no room.